A search over calls hangs when a named pipe sits where a call's note file should be. Opening the note waits forever for a writer, so the whole search stalls. Such a file should count as an empty note: the call is still listed, and a note search simply doesn't match it.

Today `readNoteStart` opens the note with a plain blocking `open`. On a FIFO with no writer, that call never returns, so `FindStringInFile` and the search behind it freeze. I could stat the file and skip anything that isn't a regular file, but that adds a system call per note. Opening with `O_NONBLOCK` costs nothing extra. With no writer, a read then reports end of file, so the pipe reads as an empty note and fails to match. While I'm here, I'll stop the read loop after a short read instead of asking again only to get zero bytes, which saves a call on every note. I'll also decode to `QString` inside the helper.

In `readCall` the listing already knows whether a note exists. So when a note condition is set and the listing shows no note, I can drop the call without opening anything. The note-display path (`quickNote`, `getCallNote`) may also open the pipe, and that probably needs a look. The test creates the FIFO with `mkfifo` and checks two things. A plain search returns the call, and a search for "paid" returns nothing without the rig recording a failure.